shape_of_f, which works out how printf's %f would lay out a value, is slower than it needs to be on the common float-valued inputs that the measuring pass feeds it. I want a faster route for those inputs. The results must still match printf exactly, including rounding ties, signs and values near 2^33.

Right now shape_of_f sends every finite value through scaled(value, 6, n) to get value times 10^6 as a whole number the way printf rounds it. Most values it sees are floats, and for those that is more work than needed. A float has a 24-bit significand, and 10^6 needs 20 bits, so for magnitudes below 2^33 the product fits exactly in a double's 53 bits. Adding 2^52 and then taking it away again rounds that exact product to an integer, ties to even, which is the same rounding printf uses. I test for float-ness by casting to float and back, and I keep the magnitude below 2^33 so the product stays under 2^53. Everything else, including infinities and NaN, still goes through the scaled path. I take fabs first and leave the sign to signbit, so -0.0 keeps its minus sign.

The test should pin down the edges of this boundary. I'll add 0x1p33, which is excluded and goes the slow way, and 0x1p33 - 1024, the second-largest float below it. I'll also add -0x1p33 and 8589934591.5, a double below 2^33 that isn't a float and so falls back. 0.1 is a double that isn't a float either, so it belongs in the list too. Together with the random float bit patterns already in the test, the output of shape_of_f is checked against printf on both routes.